The plug-in is meant to carry no C++ runtime library, but its settings-file code still builds the path to "plugin.ini" and the section, key and value texts in growing strings on the heap. Reading and writing the settings should work without any heap allocation, while behaving exactly as before: the file sits beside the plug-in DLL even in a deeply nested folder, ".\" is used when the module path has no backslash, and values are written and read as plain decimal numbers. If no usable path comes out, loading should keep the current settings and saving should do nothing.

Today `libraryPath` makes a `std::wstring` of 32768 characters, lets `GetModuleFileNameW` fill it, and shrinks it to the returned length, or to nothing when the length reaches the buffer size. `settingsPathFor` hands that to `settingsPathBeside`, which joins directory and file name into another `std::wstring`. `readSettings` and `writeSettings` then widen the section, every key and every value into fresh `std::wstring`s through `widened`. `narrowed` pushes characters into a `std::string` for `leadingInteger`, and `settingText` goes through `std::to_string`. All of these allocate, which conflicts with the plug-in carrying no C++ runtime.

For the path I use the fixed-capacity `WidePath`. Its interface is what I rely on: a constructor taking extra room, `buffer`, `room`, `takeWritten`, `cut`, `append`, `view` and `c_str`. `libraryPath` takes an `extra` count and passes `room() + 1` to `GetModuleFileNameW`, so `takeWritten` can tell a full path from a truncated one. I still need to check that it rejects the truncated case the way the old `length < path.size()` test did. `settingsPathFor` reserves `kSettingsFileName.size() + 2`. The file name always goes on the end, and the 2 covers ".\", which replaces the module path when it has no backslash.

Instead of building a new string, I reuse the module path buffer. `settingsFolderOf` now returns a view rather than a finished path. When that view starts at the buffer's own data, it is the directory prefix, and I simply `cut` to its length. Otherwise it is the ".\" literal, so I cut to zero and append it. That pointer comparison only works if `directoryOf` returns a view over the caller's data. So I rebuild it from `libraryPath.data()` instead of calling `substr`, which can also throw.

`readSettings` and `writeSettings` take a `const wchar_t*`, and the two callers pass `settingsPathFor(library).c_str()`. The temporary lives until the end of the full expression, which covers the call. I guard an empty path. Reading returns `current` unchanged and writing does nothing, because otherwise the profile functions would treat an empty name as something else. Whether `WidePath` actually comes out empty when `append` overflows still needs a look.

The short texts go through a small `ShortWide` holding 31 characters plus a terminator, which truncates anything longer. The section name, the keys and a `SettingText` of at most 11 characters ("-2147483648") all fit within 31 characters, as far as I can tell. The section name depends on the module description, so I should confirm its length. `settingText` uses `std::to_chars` into a 12-character array and reports its length, and `ShortWide` takes its `view()`. `narrowed` writes into a caller's `char` array of the same size as the 256-character `wchar_t` buffer. It stops at the terminator or at N−1, maps non-ASCII characters to '?', and returns a `string_view`, so `leadingInteger` sees the same text as before.

Tests should cover several cases. The settings file should land beside the DLL in a deep folder, and at ".\plugin.ini" when the path has no backslash. Reading the defaults file should yield the expected values, and writing then rereading should round-trip negative numbers and the int extremes. The pure functions `settingText`, `directoryOf` and `settingsFolderOf` can be unit-tested directly, including the check that `directoryOf` points into its argument. A run of repeated load and unload cycles under the test host should show that handles and committed memory return to their starting counts.